Opening an old 8-bit raster converts it to the current format in place. Nothing yet shows what happens if that conversion is cut short by a failed read or write partway through. A half-converted file must not damage the old pixel data or its palette, and the raster must still be usable.

What is wanted:
- After any single failure during such an opening, the old data past the header stays byte-for-byte intact.
- The failure is reported with a proper error code.
- The next opening completes the conversion, so a later read-only opening sees a converted raster.

An old raster opened for writing is converted on the spot: the open reads the old file and then writes a block table, a new header and a mark. The only evidence of the layout is what the test will check. It expects everything from byte 64 to the end of the old data to be unchanged after the converting opening, and byte 63 of the file to be 1 once conversion has finished. So the work probably stays in the 64-byte header region plus whatever is added beyond the old data, and byte 63 serves as the commit point. Whether the current code writes in an order that makes a half-done attempt harmless still needs a look. If the mark lands before the table and header are in place, a failure leaves a file that claims to be converted but is not. If the header is rewritten first, the old header is destroyed. I want the mark written last and every earlier write kept out of the old data, so a partial attempt is simply redone.

Rewriting the whole file into the new layout would be simpler to reason about, but it moves the block data and the trailing palette. Any failure in the middle would then lose pixels, and it costs a full copy for large rasters. Converting in place around the old data, committed by one small mark write, keeps the old bytes usable at every step.

For error reporting, a failed read of the old header should come back as MAPERR_DATA, as for the rest of that format's reads. Other failures should be ones the existing Reported helper accepts. The conversion must also carry over the palette words stored at the end of the old file and keep blocks addressable by row and column.

The test builds an old raster in memory:
- a header with RST_SIGN, 512 by 256 elements in two 256-wide blocks, 8 bits;
- a pattern per block at RST_DATA;
- 256 colour words i * 0x010101 at the end.

Copying the header into the string needs std::memcpy, hence cstring. A fault sweep then injects one failure per run into the opening. After each run it checks four things:
- a failed opening reports a code that Reported accepts or MAPERR_DATA;
- the old bytes past 64 are intact;
- a fresh opening succeeds, with the second block readable and PaletteWords[5] equal to 0x050505;
- byte 63 is then 1, and a GENERIC_READ opening reports RMF_VERSION_CONVERTED.

I expect seven fault points: the old file's reads plus the table, header and mark writes. The test pins that count so the write order cannot drift unnoticed.